When the member's profile cannot be fetched because the server is unreachable, the person screen still shows the edit form with its default values. The save is already blocked until the profile loads, but the member sees blank or default fields that look like their own profile, with no sign that anything failed. The screen should instead show the app's usual no-network view in place of the form, with 重新加载 asking for the profile again. A renewed login should still re-ask for a profile not yet loaded, and should keep whatever the member typed into one already loaded.

Today the controller loads the profile and sets `profileLoaded_` only on success, so a save can never send the form's defaults. `profileFailed` receives the request and the error, but the form rows in `personTable_` stay on screen either way. A `loginRenewed` notification re-asks through `loadProfile` when the profile never arrived. The gap is in what the member sees: an unreachable server leaves a form that looks filled in with their data. The other screens getting the same treatment (the store map, the logistics route, the goods comments, the order menu) all say "unreached" with the shared no-network view rather than an empty state, and this screen should match them.

I'll keep a `TamvoNoNetworkView` as a member and expose it through `noNetworkView()` so tests and subclasses can reach it. An alert would leave the misleading form underneath, and a blank form would still read as "no profile data", so the view has to take the form's place. The phone and tablet idioms arrange their rows differently, and one adds a header above them. So I'll add a virtual `formView()` that returns `*personTable_` by default. An idiom can override it so the header hides together with the rows. The base controller then only toggles `formView()` against the no-network view and doesn't need to know each idiom's layout.

There are a few edge cases. The no-network view should probably appear only for a transport failure. A refusal from the server likely keeps its current handling, where the manager shows the message, and I still need to check how `profileFailed` tells the two apart. Tapping 重新加载 should start the load again, hiding the view or showing the spinner while it runs. A later success shows the form and sets `profileLoaded_`. A renewed login while the view is up should ask again just like the button does. Once a profile has loaded, a login must not reload it and overwrite what the member typed. The picker should stay hidden while the form is gone.

A test should check several things. An unreachable failure shows `noNetworkView()`, hides `formView()`, and leaves `isProfileLoaded()` false with save still blocked. 重新加载 issues a new request, and success puts the form back. A renewed login re-asks only while the profile is unloaded.